While a report walks a master band's data set, the grids bound to it are held still. Re-enabling them looks the data set up again through the report's dataset wrapper, so it can throw during cleanup. The wrapper also duplicates the data set's own control switching. The grids should be released reliably, and update once at the end.

Today `Preparer::walk` builds a local `ControlsGuard` around the `TfrxDBDataset`. Its constructor and destructor call the wrapper's `DisableControls` and `EnableControls`. Each of those goes through the private `dataSet()` lookup, which raises `EReportError` when the `QPointer` source or its data set is gone. If that lookup fails in the guard's destructor, the exception leaves a destructor. The guard is also a one-off copy of something the client data set handles itself.

I will make the wrapper's lookup public as `DataSet()`, returning a reference. `First`, `Next`, `Eof` and `FieldByName` will go through it. Its two control forwarders go away. `walk` then takes a guard on the `TClientDataSet` itself, resolved once up front, so release never repeats the lookup. I need to confirm that the shared data-set guard behaves the same as the local one, and that nothing else calls the removed forwarders.

Tests should pin down three things. Controls are enabled again after a normal walk. They are also enabled again when a walk raises partway through. `DataSet()` still raises for a missing source.